The math segment scanner needs to stay fast on text with many unclosed openers. Input such as thousands of `\(`, a long mix of `\[` and `\(`, or backtick runs of many different lengths, none of them closed, should finish quickly. This matters because streamed answers are rescanned as they grow. Results must not change: unclosed openers produce no segment, and text after them is still scanned for formulas and code. The tests should pin down both the results and the behaviour on large inputs.

The scanner probably searches forward for a matching closer from every opener it meets. When nothing closes, each opener then scans to the end of the text, which costs roughly the square of the opener count. That hurts most with a streamed answer that is rescanned as it grows. The rule I want is that a closer is looked for only once per delimiter kind. After a search for `\)` fails, every later `\(` fails too without searching again. After a search finds a closer, every opener before it reaches that same closer. Backtick runs need the same treatment per run length, since only a run of equal length closes a code span. I can't confirm how the scanner handles this today, so I still need to check it.

The tests fix the results this rule must keep. A closed `\(a\)` followed by an unclosed `\(b` still yields `i:a`. An unclosed `\(` does not stop a later `\[b\]` from being found. `$$a $b$ $$` is display math. An unclosed `$$` lets `$b$` become inline math. An escaped backtick opener and mixed run lengths still give the right code span. I also add large inputs: 2000 openers before a single closer, where the first opener takes the rest as content; 20,000 unclosed `\(`; 10,000 pairs of mixed kinds; and one backtick run of each length from 1 to 200. On these, a quadratic scanner becomes slow enough to notice.